When the folder synchronisation adds a plot row for a newly found shape file, the row gets only its name, folder and the displayed flag. Its area (Flaeche, hectares), perimeter (Umfang, metres) and colour (Farbe) stay 0 until someone types them in, so the field grid and the area total are wrong for new plots. Rows the synchronisation created earlier and that nobody has edited since should get these values too. Anything a user has already entered must stay as it is. Colours should cycle per farm rather than all being the same.

Today addDisplayedPlot inserts into schlagdaten only dateiname, Name, ordner and anzeigen = 1, and every other column takes its default. A plot row made by the synchronisation therefore has Flaeche, Umfang and Farbe at 0 or null. The sync already lists the shape files, so it can measure them and pass the results in. I give addDisplayedPlot a PlotFill with flaeche, umfang and farbe. It defaults to empty so that existing callers still compile and behave as before, and it binds the three values in the same insert. Everything else keeps its default.

Older rows need the same treatment, but only rows nobody has touched. I treat a row as untouched when coalesce(Flaeche, 0), coalesce(Umfang, 0) and coalesce(Farbe, 0) are all 0, so null and 0 count the same. untouchedPlots returns those keys across all farms, together with Kultur, because the palette picks a colour from the crop. fillUntouched updates each column with its own case expression rather than one blanket update. That way a value the user entered in one column survives even if another column on the same row is still empty, and a row that gets edited between the scan and the update keeps the edit. The plot can have several rows (parts), so the update matches on ordner and dateiname and touches them all.

Colours cycle per farm starting at the farm's current row count, which needs plotCountOfFarm. It is a plain count(*) on ordner and reports failure through the error out-parameter, returning 0 in that case. The caller should cache the count per case-folded farm name so it is not queried for every plot. Plots whose coordinates are in degrees cannot be measured in hectares, so those rows keep 0 for area and perimeter and get a note instead.

Tests should pin down several things. A new row carries the measured area, perimeter and a colour. A second run fills rows left empty but keeps a hand-entered Flaeche while still filling the Umfang that was 0. Null values count as untouched. Colour indices continue from the existing row count of each farm.